The POP3 client sanitises server replies itself: it masks the password, replaces control characters, simplifies whitespace and truncates long text. Other mail clients probably need the same cleanup. The logic should live in one shared place, so every protocol cleans server text identically and the masking-first rule cannot drift between copies.

Right now Pop3Client::serverText decodes the bytes as UTF-8 and applies m_mask first. It then runs mail::replaceControls, calls simplified(), and cuts anything over 200 characters to the first 200 plus "...". The comment explains why the order matters: masking has to happen before any cut or replacement, or the password could be split and escape the mask. That is a subtle rule, and it should not sit in a private helper of one client. I'll move the whole routine into a shared mail::cleanServerText that takes the decoded text and the mask. The POP3 method then just delegates. That also removes this file's only use of MailEncoding.h.

The shared function has to keep the exact order: mask, replace controls, simplify, then truncate at 200 with the ellipsis. It also needs to be declared in a header this file already includes, probably MailNetwork.h, and any other client doing the same cleanup should be switched over too. Tests should check three things. A password that crosses the 200-character boundary must still be masked. Control characters must be replaced. Text of exactly 200 characters must stay untruncated.